The webhook's health check reports "ok" whenever the database answers a read, even when nothing can be written: a read-only file or file system, a full disk, or a writer whose last batch failed to commit. Monitoring then sees a healthy service while updates are being lost. The log is also thin. Failed commands go to a bare error stream with no priority, and only 401 and 413 refusals get a line. The health check should report 503 and name the write problem it finds. Every reply other than a plain success (400, 401, 413, 415, 500, 503) should be logged with a fitting priority, and never with header values or the request body.

Today the request header gives `AppState` a plain `std::ostream& errors` for failed commands and a `today` clock asked once per update. `health(pool)` runs one trivial read and answers 200 or 503. Head handling is split in two. `is_health_check` is asked first, then `check_head` returns an optional refusal for method (405), path (404), secret (401), content type (415) and declared length (413). Logging comes from `command_log_line` and `refusal_log_line`, and the second covers only 401 and 413. `reply_for` maps the handler's `ReplyKind`, so `Failed` becomes 500.

Handling is moving to a writer that commits updates in batches inside one transaction, and the handler header now returns its own `Outcome` and log line. So this header has to stop depending on `ReplyKind` and on `handle.hpp`. The state gets a `Reporter&` in place of the stream, plus a `now` clock for the repeat check. `today` is now asked once per batch, not per update. `reply_for` takes an `Outcome`, probably the broader one from the writer or reporter side, because it has to cover `Busy`, `Failed` and `Dropped` as well. `Busy` maps to the existing `busy()` reply, and `Failed` and `Dropped` map to 500.

The health check needs to know about writes. I pass a `writer_failing` flag instead of having `health` reach into the writer, so the check stays a plain function of the pool and one bit. After the read succeeds it returns 503 "cannot be written" when the writer is failing, when `access(W_OK)` on the pool's path fails, or when `statvfs` reports a read-only mount. It returns 503 "disk is full" when fewer than `least_free_bytes` are available. The read check stays first, so a database that does not answer still reports that. I fold the health test into the head verdict as a variant of `HealthCheck`, `Reply` and `ReadBody`. With that, the precedence of GET /healthz over every other check lives in one place and cannot be skipped by a caller. A pair of separate functions would leave each transport to remember the order.

The replacement log function is `reply_log_line`, which covers 400, 401, 413, 415, 500 and 503 and carries a `Priority` along with the text. Command lines now come from the handler's result, so `command_log_line` goes. The HTTP/2 session switches to `judge_head` in a single branch and hands the raw body to `handle_stream`, with admission probably moving further in. The HTTP/1 side and the connection setup still need the same look, since they construct `AppState` and call the old names.

Tests should pin these down:
- GET /healthz yields `HealthCheck` even without the secret header.
- A POST that passes every check yields `ReadBody`, and each refusal keeps its status.
- `reply_for(Outcome::Busy)` equals `busy()`.
- `Failed` and `Dropped` both give a 500 with an empty text body.
- `reply_log_line` returns a line for each listed status and none for 200.
- `health` with `writer_failing` set answers 503 with the not-writable text, while a healthy writable database still answers 200 "ok".